The editor's selection API uses terse, inconsistent names and shapes: setSel, selStart, selLength, an out-parameter selectionRange, setSelText and lineFromChar. Callers and tests read awkwardly. A clearer, uniform selection interface is wanted, so code that sets and checks selections reads naturally and consistently.

Today EditorControl exposes selection through setSel(start, end), separate selStart() and selLength() getters, and selectionRange(int&, int&), which makes a caller declare two ints just to read the bounds. I want the selection to be a single value. selection() returns an EditorControl::Range with start, end and length(). It pairs with setSelection(start, end). replaceSelectedText replaces setSelText, and lineAt replaces lineFromChar. Returning one Range keeps start and end read together, and callers can no longer mix up length and end. The end-based call order stays as it is, so setSelection(2, 5) still gives start 2 and length 3.

This test file sets a selection, changes the default font, and checks that the selection survives. Only its accessor names change. The same rename runs through every other test and through production call sites. What the tests pin down does not change: start and length after the action, and the end value in the tab tests.